Printed pages do not match the preview. Text comes out one point smaller on the printer than the layout's size, and zooming the on-screen preview before printing seems to change what goes to paper. Fonts and line widths should print at the layout's real size whatever the preview zoom is. Separately, "fit to width" and "fit to height" are wrong for landscape pages: they size the page as if it were portrait, so it does not fill the window.

The printer path in DocumentWriter makes a 12-point font 92 pixels high, where the layout's size would be 100. The existing test even records this as "one point smaller on the printer", and that lost point is what I want gone. 12 points is a sixth of an inch, so 100 pixels probably means a 600 dpi printer. I suspect the printer scale is also being derived with some of the display zoom in it. Switching to Display, calling setZoom, then back to Printer and running execute should not change anything on paper. I'll make the printer scale come only from the device resolution against the 96-pixel layout inch, which gives a lineScale of exactly 600/96. The zoom stays a property of the display picture. I'd rather not compensate for the zoom after the fact, because that would leave the printed result depending on which output was set up last.

The test should loop over zooms of 10, 50 and 200. For each one it checks fontPixelHeight at 100 and lineScale at 600.0/96, so that a low zoom and a high zoom both stay out of the printed page.

For fitting the page to the window, zoomToWidth and zoomToHeight probably use the paper's portrait width and height. A landscape Letter page is 1056 pixels wide at 96 dpi, not 816, so the fit has to use the dimensions the page actually has after orientation. The test should set Letter with setPaper in both orientations and expect a bitmap exactly 900 wide after zoomToWidth(900) and 700 high after zoomToHeight(700). An exact match also pins down that rounding lands on the requested size.